The benchmark only ever times the Part's fixed SELECT from osoby ordered by Nazwisko. I want to be able to time any other SELECT against the same generated table, e.g. a filtered or differently ordered query, without editing and rebuilding the benchmark.

Right now kSelect is a file-scope const QString holding "SELECT * FROM osoby ORDER BY Nazwisko". main reads the row count from argv[1] (default 50000) and the run count from argv[2] (default 5). The query itself cannot be changed at run time. The simplest fit is to keep kSelect as the single place the timed statement lives and let an optional third argument override it. That means dropping const and assigning QString::fromUtf8(argv[3]) when argc > 3. This leaves every use of kSelect untouched, and the default behaviour stays the same when no third argument is given.

Passing the query as UTF-8 matters because column names like Nazwisko may come with Polish literals in a WHERE clause. The positional order means a custom query also requires giving rows and runs explicitly. I'll update the comment on kSelect to say it may come from the command line. There is nothing to unit-test here. I'll just run it with and without the third argument and check it times the given statement.